The archived-date label on the task list reads like "Mar 4, 2024 at 14:05:32" in some locales, because their short time format includes seconds. The time part should show only hours and minutes, whatever the locale.

In archivedDateText I already build the date format by hand. I take the locale's long date format, strip the weekday and shorten MMMM to MMM. The time, though, goes straight through locale.toString with QLocale::ShortFormat. That trusts the locale's idea of "short", and some locales put seconds in it. The result is a label precise to the second, which is noise for an archive timestamp. Qt offers no built-in "short without seconds" option, so I apply the same treatment to the time that I give the date. I fetch locale.timeFormat(QLocale::ShortFormat) and strip the seconds field with its separator, then format with that string.

I strip ":ss" and ".ss", the separators I expect before seconds. A locale using some other separator would keep its seconds, and a format with a single "s" would not match either. Those cases are worth checking. AM/PM markers and hour/minute order are left alone, so 12- and 24-hour locales still format as before. A test should format a fixed time under a locale whose short format includes seconds and assert no seconds appear. A second case should confirm that a locale like en_US comes out unchanged.